tqrender can only render a scene today. It cannot report its own version. It cannot say which shaders exist or what their parameters mean without opening the declaration files by hand. It also has no way to quiet its chatter or to show what it loaded.

I want --version, --list [PATTERN] and --describe NAME, with a "did you mean" hint for a misspelt shader name. These commands must work without loading any shader library. I also want -q, which keeps only warnings and errors, and -v, which adds the libraries and declarations loaded. Scripted use and debugging both depend on this, and the end-to-end tests should pin the behaviour down.

Today tqrender takes one scene file with -o and -t and nothing else. Its usage text lists only those two options and -h. summary() always writes the render line to standard error. That line gives the size, the time and the thread count, and it adds "; warning: …" when pixels are not finite. The declarations of the built-in host shaders are bare: they have a name, a result, and fields with no description. The shader commands need those descriptions, so the built-ins also get described declarations for tqhostUV, tqhostMirror, tqhostLight and tqhostLights.

The end-to-end test file runs the real binary through the tqrender() helper and checks the exit status and the combined output. I extend that file rather than writing unit tests, because the behaviour users see is the whole point. Most checks are on line starts rather than exact text. Timings and paths vary, so a small lines() splitter and a hasLine() prefix check keep the cases readable. I put them in a table per command.

For --version the output has to be exactly one line of the form "tqrender X.Y.Z", optionally followed by a "(git …)" suffix. A regex_match pins that shape without fixing the number. For --list I check several things:
- a wildcard ('tqAdd*') must not catch tqMultAddScalar;
- a plain part of the name matches regardless of letter case, so NORMAL finds the normal shaders;
- '*_v5' keeps v6 out;
- no pattern lists everything, including the host built-ins;
- a miss exits 1 with a hint.

For --describe I pin the header line, the library and declaration file, the parameter type lines, and the integer code table for tqLensPanoramic_v1. A misspelt name exits 1 with "did you mean". A missing name, and a scene file passed to --list, both exit 2. One exact case checks that a listing line is the name followed by the first sentence of the description.

The requirement to load no shader library is the easiest to break quietly, so I test it directly. I run with LD_DEBUG=files and check that libtqhost.so appears, which proves the loader reported anything at all. I then check that none of utilnodes.so, passnodes.so or illumnodes.so appears, for --list, --describe and --reference. This needs the helper to accept an environment prefix. I add it as a defaulted second argument, so existing callers don't change.

For -q and -v I need a scene that produces both a shader information line and a pixel warning. A tqAddScalar_v1 of 3e38 + 3e38 overflows to infinity. Feeding it into tqDebugScalar_v1, limited to one print, gives "tqDebugScalar : sum - inf". In quiet mode, summary() drops the render line and prints nothing unless something is bad. When something is bad it prints only "tqrender: warning: " and the bad-pixel text, so the 4x2 case must show "8 pixels are not finite (0 NaN, 24 infinite values)".

Verbose mode must add the version, "declarations: ", the full library path under the build directory, and "scene ". The shader's own messages and the summary stay as they are. When -v and -q are given together the test expects quiet behaviour. Every case must still write the image, and I remove the output directory between cases. Last, quiet on a clean scene should produce empty output, which catches any stray line.